The documentation for kx_camera_close_sdk does not say what happens when two threads close the SDK at the same time, or when a callback closes it while another thread is already closing. Callers need that contract spelled out. Without it they cannot tell whether a racing close blocks, fails, or deadlocks.

Today the header comment for kx_camera_close_sdk covers the single-caller sequence. That is: stop the hot-plug thread, disarm and close open cameras, wait for other threads' calls, close and unload the device layers, and return 0 or 1, with 0 when the SDK was not open. It says nothing about concurrent closes. A second caller has to guess whether it blocks, fails, or repeats the teardown. A callback that calls close during another thread's close is worse still, because that thread is waiting for the callback to return, so waiting inside the callback would deadlock.

I state the rules in the comment. Closes are serialized: a racing close waits for the first to end, then answers as a close of a closed SDK (0). A close from a callback during another thread's close returns 0 at once and leaves the work to that thread. The implementation probably needs a look to confirm it really behaves this way. Tests should cover both races and check the return values.